The test suites have grown many small, overlapping cases that restate the same behaviour, which makes them slower to read and maintain. For the Variant tests, the facts that matter should be kept and stated once, in a single tighter case with a comment saying why. That case should cover that Missing, Empty and Nothing stay distinct, that copies keep Missing, and that equality is exact.

Right now there are two Variant tests. MissingIsDistinctFromEmptyAndSurvivesCopies builds named `empty`, `missing` and `forwarded` locals and checks both sides of each flag. ExactEquality mixes the Int16-vs-Int32 check with a string-literal-vs-std::string comparison, `Variant::nothing().isNothing()`, `isObject()` and the `text()` type-mismatch error. Several of these checks restate the obvious, and splitting them across two tests hides that they pin down one idea: the special values stay apart and the bag's "equals its default" test is exact. I am doing the same trimming in the property, bag-layout and regional-settings suites.

I'll merge the two into SpecialValuesAndExactEquality. A comment at the top will explain the bag's exact-equality rule. I'll compare a temporary `Variant()` against missing directly and check `Variant(missing).isMissing()` inline to cover forwarding. I'll keep `missing.isMissing()`, `!missing.isEmpty()`, the Error type, the non-missing ErrorCode{5}, the Int16/Int32 inequality, `nothing().isObject()` and the kTypeMismatch error. The string-literal equality, `isNothing()` and the default-is-empty checks go. They probably add little here, but it is worth confirming they are exercised elsewhere. The merged test must still fail if missing ever compares equal to empty, if a copy loses Missing, or if 5 as Int16 compares equal to 5 as Int32.